The comment on the history bonus constants says they apply only to quiet moves that cut a node. Capture history is updated with the same bonus and penalty, so the comment misleads anyone tuning or reading the search. It should describe both kinds of history.

Today the comment above HISTORY_BONUS_PER_PLY, HISTORY_BONUS_OFFSET and HISTORY_BONUS_MOST says that a quiet move cutting a node gains 200 per ply of depth, less 100, capped at 3200. It also says the quiet moves tried before that move lose the same amount. The capture-history update uses the same bonus shape, so the comment is too narrow. Someone could retune these numbers believing only quiet ordering moves, when capture ordering shifts as well. I still need to look over the capture-history update site to confirm it reads these constants and not its own copies.

I am widening the wording rather than splitting the values into separate capture constants. The scaling really is shared, and duplicate numbers would drift apart without anyone meaning them to. The values themselves stay 200, 100 and 3200, so search behaviour does not change. A test only needs to pin down that quiet and capture history receive an identical bonus and malus for a given depth.